When a prospect spreads an utterance over two final segments, such as "C'est trop cher," followed by "et on n'a pas le temps.", the prompter flags only the price objection. The time objection in the joined text is lost. It should be reported as a second detection, so agents see every objection raised.

Today `detecterObjection` reads only the first entry of the "objections" hits. When the segment is joined with a preceding one (`premier`), it checks whether that first category was already recorded for `premier` in `categoriesParSegment_`. If it was, it marks the category on the current segment and returns. So the joined text re-raises "prix" first, that match is discarded, and the "temps" hit further down the array is never examined. Extending the early return would not help. The right fix is to walk all hits, skip non-objects, and for each category already seen on `premier` record it on `s.id` and move on. The first genuinely new category becomes the detection. Only one detection is still emitted per segment, and if every hit was already seen, nothing is appended.

The test should pin the two-segment case: exactly two detections, "prix" then "temps". The existing single-segment and `detectionCoupee` cases should still pass. The scripted client probably needs to answer the joined text with both hits in that order, and that still needs a check.